When a TURN allocation that was already made is lost later, because a refresh is refused or goes unanswered, the peer says nothing. It may also keep registering through an allocation that no longer exists. The loss should be reported the same way as a failure to allocate in the first place. The peer should then register directly from that point on, so it stays reachable and the application knows the relayed path is gone.

Today `turn_reported_` is a single bool. `after_turn` returns early once anything has been reported, so after `TurnAllocated` goes out, a later failed state of the `TurnLink` is never looked at. No `TurnFailed` follows, and `through_turn_` stays set, so registrations keep going through a dead allocation. I am replacing the bool with a three-state report: none, allocated, failed. Only failed stops further handling, and allocated is reported only from none. That avoids a second flag for "lost" and makes the order clear: the peer reports made, and then perhaps failed. On failure while `through_turn_` is set, I clear it and re-place the peer. I use the home of the public address if it is known. Otherwise I move to the current relay, if there is an order.

Other places assume `turn_->relayed()` is present whenever `through_turn_` is set. The STUN handling dereferences it, so that needs a guard. `register_through_turn` should also refuse to proceed without a relayed address. The `TurnFailed` comment should say it also covers a lost allocation. `turn` gets an explicit `std::nullopt` default, probably for designated initialisers. The test should cover the following. After allocating, a failed refresh emits exactly one `TurnFailed` with an empty error and sends a direct registration. Later registrations go direct and never through the relay. Another failure afterwards emits nothing.